Reading a freeblock head's next offset and size is spelled out by hand in several places: the reader's head checks, the lost-first-serial search, and the page carver's freeblock walk and lookalike-head scan. Each repeats the same big-endian read with its own offset constant. This is a cleanup that should not change behaviour. The wanted result is one shared way to read both fields, so every caller reads the head the same way.

Today sameBlockEnd and lostFirstSerial in CellReader call readBigEndian directly on page_, passing kFreeblockNextAt or kFreeblockSizeAt together with kOffsetSize. The reader's header already has a blockSizeAt accessor, but it has no counterpart for the next field. The carver reads page_.data() itself in readPage and blockHeadWithin, and the reader's looksLikeFreeblockHead reads page_ directly. I am adding blockNextAt next to blockSizeAt in the header and widening that comment to cover both. Then I am switching every site to the two accessors, reaching them through reader_ in the carver. I am keeping the reads on the reader because it already holds the page and usable_. Plain free functions would need the buffer passed in at each call site.

The semantics must not change. Each accessor reads kOffsetSize bytes at the same offset and casts to int64_t, exactly as before. The carver's reader_ probably views the same bytes as page_.data(), but I need to confirm that before relying on it, including after forgetCellsLooked. Bounds checks such as at + kFreeblockHeadSize > limit still run before the reads. Existing carving tests over freeblock chains should pass unchanged. A small test should pin blockNextAt against a hand-built head, including a next of 0.